Two desks working on the same team account can upload task rows at the same moment, and their writes can interleave. That leaves the shared data half-updated or mixed. An upload should run atomically and one desk at a time per account. It should roll back completely when any step fails.

Right now each statement in the team store runs on its own. Only migrate wraps its work in BEGIN/COMMIT, so a multi-statement job like uploading task rows can fail partway or overlap with another desk's upload on the same account. I want a general transaction method that takes a purpose string and a body callback. It holds the store's mutex, runs BEGIN, and takes pg_advisory_xact_lock keyed on hashtext of the purpose and hashtext of the account. It then runs the body, rolls back if the body returns false, and commits otherwise. A transaction-scoped advisory lock frees itself at COMMIT or ROLLBACK, so nothing can leak. Keying on purpose means unrelated kinds of work don't block each other. Taking the mutex inside means the body must not call anything that locks it again, and the method must not be nested. The header comment should state that.

The body receives an error out-parameter so its own reason reaches the caller. Callers such as the upload path probably still need to be moved onto the method. Separately, exec passes values as C strings, so an embedded NUL would silently cut a value short. I now reject such a value with an error instead. Tests should pin down three things: a body returning false leaves no rows behind, two concurrent uploads on one account run one after the other, and a value containing NUL fails with that error.